The application's version number is assembled in several places by hand, and the PDF report's creator field is hard-coded to "Rostrel Vodozerezor 2.0". These can drift apart from the real build version. All of them should report the project's actual version, taken from one source.

Right now `identify` sets the application version by formatting `ROSTREL_VERSION_MAJOR`, `ROSTREL_VERSION_MINOR` and `ROSTREL_VERSION_PATCH` into "%1.%2.%3". The command-line test builds its expected `--version` string the same way. Meanwhile `PrintCommands::writePdf` hard-codes "2.0" as the PDF creator, and nothing ties that to the build. I'll add a small Version header with `full()` and `majorMinor()`. The three-part formatting then lives in one place, and the PDF creator gets its major.minor from the same place instead of from a literal. Other code may still format the version by hand, so that needs a look.

The test should not rebuild the string with the same helper. If it did, it would only check the helper against itself. Comparing against the `ROSTREL_PROJECT_VERSION` macro checks the output against what the build system defines. It pins down that `--version` prints "rostrel " followed by the project version and a newline.